The nftables export breaks when the same device address appears in more than one row, for example written once with colons and once with dashes. Each row becomes its own set element, so the file contains duplicates that nft may refuse to load. Each address should appear only once. The header's shown count should still reflect every row that has a usable address.

Today writeNftables turns each record's MAC into its canonical form with nftablesMAC and skips records where that returns nothing. For every other record it appends an element, with a sanitized comment when there is one. Two rows whose addresses normalize to the same string therefore produce two identical set elements. I will track canonical addresses already emitted, probably in a std::set, and skip any repeat. The first row wins, comment included, and the code comment should say so. Sorting or merging comments would change the output order and invent text, so I will not do that.

The header count is the subtle part. It currently subtracts records.size() minus elements.size() from Shown. Once duplicates are skipped, that difference would also count them, and the header would claim fewer rows were shown. So I will count separately the rows dropped because the address is unusable, and subtract only those. The existing local named written will need a new name, since written becomes the seen-set. A test should feed the same address written two ways and check that one element appears with the first row's comment, and that Shown drops only for unparseable rows.